The Insert → Fixed phrase menu command in the editor is still only shown and does nothing. Users want the fixed-phrase dialog working: they should be able to add and delete phrases, have them saved to FixedForm.txt, and insert one at the end of the memo. The FixedForm.txt we ship has to be exactly the file that dialog writes for the same phrases. Otherwise, just opening and closing the dialog would silently rewrite the shipped file. The data-file test should hold the file to that rule instead of to a hand-checked layout.

Today the FixedForm.txt test pins the header by hand. Lines 1 to 8 must be 37 columns wide and framed by '#', with the full and empty frame lines at fixed places. The title line and the 「カノパ」 name must sit after seven blanks, line 6 must hold a notice, and lines 9 and 10 must read "#" and "#定型文". That was a fine check while nothing wrote the file. Now the dialog reads and rewrites it, so the property that matters is that the dialog's output for the file's own phrases is byte-identical to what we ship. A frame test alone would not catch a header that differs from what the writer emits.

So I'm replacing the per-line assertions with a round trip. The test reads the phrases with editor::ReadFixedPhrases, writes them back with editor::WriteFixedPhrases, and expects the result to equal file.bytes. It first asserts that the file has more lines than editor::kFixedFormHeaderLines, so an empty or truncated file fails clearly instead of passing vacuously. The header layout now lives in one place, the writer, and the test follows it automatically. The existing test that phrases are quoted, distinct and survive reading stays as it is.

This test needs the fixed_phrases header, and its target probably has to link that library. The menu entry has to leave kNotYetOffered and be dispatched in MainWindow. The fuzzer should check that any phrase accepted by PhraseRefusal survives a write and read. A Wine-driven test should cover the dialog itself, and the screenshot driver gets a scene for the dialog.